The query module is split into many tiny headers: one per predicate, one per node kind, a separate take-query factory, and a separate default-predicate header. Callers, tests and benchmarks each need a long, fragile list of includes just to build one query. I want the predicates, the node kinds and the factories gathered into a few headers, so that using the query API takes only a couple of includes. Query behaviour must not change.

Today QueryFactory.cpp pulls in DefaultPredicates.h and DirectoryEntryPredicate.h. TakeQueryFactory probably lives in its own header and source pair, and every consumer (the test fixtures, the large-recording benchmark, TrackQueries, TakeListing) lists the individual predicate and node headers it needs. I am folding the predicate headers into one predicates header and the node headers into one node-kinds header. TakeQueryFactory moves next to QueryFactory, with its Create defined in QueryFactory.cpp. The shared defaults (any name, ".*.herd", "Take", any sample) get declared in the factory header. Each is defined as a function returning a reference to a function-local static, so it is built on first use, shared by every query, and free of static-initialisation-order problems across translation units.

TakeQueryFactory::Create keeps its five levels: Project and Session use the any-name default, Take uses the folder default, File uses a DirectoryEntryPredicate on kTakeFilePattern, and Data uses TakeHashPredicate(false). Each goes through Choose so that a stored override replaces the whole component. I carry the take-file pattern over exactly as it is. After that I update the includes in every consumer, delete the old headers, and fix the build lists. Tests should pin down the level names and their order, whole-component override replacement, and that each default accessor returns the same pointer on every call.